When a map sits in a folder its user cannot list, such as "a.BIL" beside "a.bil", and its own header differs only in letter case ("a.HDR"), the program refuses it. The reason it gives is misleading: it says the map has no header of its own. The refusal should say that its own header exists but GDAL cannot find it there. GDAL looks only for the name as formed and in capitals, so the user can see how to fix it.

In TwinsHeader, once a header beside the map turns out to belong to a twin named in another letter case, the code returns a message that the map "has no header of its own". In a listable folder that is likely true, since GDAL would find a same-stem header in any case. In an unlisted folder (names->listed false), GDAL only tries the header name as formed, in capitals and in small letters. So "a.BIL" asks for "a.hdr" and "A.HDR" and misses its real "a.HDR". The current message then states something false.

Before that general return, I build the map's own header name from the stem and the header's ending. The ending goes to capitals or small letters depending on CaseOf of the map's own extension. Only when the folder is unlisted and that file exists (checked by fstatat without following symlinks) do I return a message naming the twin's header, its map, the map's own header, and the two names GDAL looks for. Otherwise the old message stands. The test needs cases pinning "a.BIL" with "a.HDR" refused with the new wording, "a.bil" still reading 180 ha beside "a.BIL", and the existing cases keeping their wording.